Colour handling is scattered across the code base. Several places define their own copies of the PC console colour numbers, such as magenta, light magenta, white and the boat mark character. Each renderer also builds its own ANSI SGR escape strings by hand. This file writes "\x1b[0;" and the bold and colour parts itself, and it keeps private magenta constants. I want one shared source for colour numbers and SGR sequences, so the ANSI output of each tool stays consistent and a fix only has to be made once.

Today `AnsiText::Put` builds its escape string directly. It writes "\x1b[0;", adds "1;" when the foreground is 8 or above, then "3" plus `AnsiColourNumber(foreground)` and ";4" plus `AnsiColourNumber(background)`, and closes with "m". The file also defines local `kMagenta` and `kLightMagenta` because the `colour` namespace in the cell glyph header has no magentas. It keeps its own `kBoatMark` too, a copy of one in another file. The cause is simply that the shared colour headers are incomplete, so every caller improvises.

Other files are moving to a shared pc_colours header with a complete `colour` namespace and an `SgrSequence` builder with `sgr::` parts. The cell glyph header now includes it and also exports `kBoatMark`. So this file drops its ansi_colours include and its private constants, and the palette uses `colour::kMagenta` and `colour::kLightMagenta`. `Put` assembles reset, optional bold, foreground and background through `SgrSequence`. I could keep the hand-built string and only swap the constants, but the frame renderer already uses the builder. Sharing it keeps the joining of parts with semicolons in one place. The bold rule stays the same: `foreground >= 8` adds bold, and `sgr::Foreground` presumably maps the colour to its low three bits, as `AnsiColourNumber` did. That needs a check.

A test should pin the exact bytes for a dim colour and a bright one. For example, a bright foreground should still produce reset, bold, 3x and 4x in that order. A repeated colour should still emit no sequence. The palette order should stay the same, so the species colours do not shift.